The lamp's protocol is asked only once, when it is first opened, and then trusted at every later Start. A lamp swapped for another with the same serial number, or bytes left waiting from before, can then be driven in the wrong protocol. Each Start should ask the lamp again before its first colour, and only the reply to that question should count.

Today the form sends "VER\r\n" when it first reaches the lamp, sets LampProtocol to 2 from the reply, and sends C000000. After that, Start simply uses the stored protocol. The test shows this: pressing Shape1 and firing Timer1 gives C00EC00 directly, and Shape3 gives C000000, four lines in all. Trusting the stored answer breaks when a different lamp with the same serial number is plugged in, for example a binary clone in place of a text lamp. It also breaks when a stray printable byte, or the tail of a long version reply, is taken as an answer. I'd rather ask again at every Start than try to detect a swap by serial number, because the serial number is exactly what a clone copies. Stale bytes waiting before the probe should probably be drained or ignored, so that only the reply to this probe counts.

In this test I'll compare the whole line sequence rather than only the last line and the count. That fixes the order: the two discovery lines, then VER, C00EC00 and C000000. The probe-read index in the exchange tests probably moves by one as well, because the exchange gains a queue-status call before the write.